Switching or loading the active identity never updates the HTTP client's cookie jar. The config layer's apply_active_cookie is an empty placeholder. The jar should follow GLOBAL_SETTINGS' active user hash once configuration loads, with that work owned by the layer that holds the jar.

Right now the config header declares apply_active_cookie as a seam. load_config calls it twice, once after publishing the defaults when config.toml is missing and once after the final set_global_settings. Its body is empty, so the jar never learns the active identity. The real jar belongs to the HTTP client under core/src/api. That sits a layer above config, so config cannot reach it without inverting the dependency. I'll delete the declaration and the empty definition, drop both calls from load_config, and make the caller responsible. async_main calls api::apply_active_cookie right after load_config succeeds. The header comments for the sites and for load_config then say who applies the cookie.

While I'm here, init_http_client_step may read desktop proxy settings and resolve the encrypted-DNS host, so it should run on the blocking pool. Shutdown also needs release_http_client_step before the runtime goes away. A test should check that after loading, the jar carries the selected user hash, including the missing-file default path.